When a second SIGTERM arrives while the session is already ending because of an earlier signal, the ending must not start over and save again. Changes made after the first save should stay unsaved. The existing test only checks that the signals stay ignored, not that the file is saved just once.

In this test the first SIGTERM starts the end of the session, which saves the file. A second SIGTERM is then raised while that end is running. Afterwards the test checks the SIGTERM disposition. That proves the signal is still ignored, but it never proves the second signal is harmless. The file holds the same content after one save as after two, so a second end that saved again would go unnoticed.

To expose that, I tick the first row with Form1->LView->SetChecked(0, true) before raising the second signal. That leaves a change a repeated end would write out. Next I turn the event loop a few times with processEvents so any pending signal delivery can run. Then I expect the file to still be kSaved plus the one future row. The production side probably needs a guard so the end, once begun, is not entered again from the signal path. That still needs a look.